The resonator's vector paths choose between AVX2 and AVX-512 separately in each entry point, and each instruction-set source exposes its routines and workspace size as loose symbols. Nothing guarantees that those sources run no code of their own before the path is chosen at run time. On a machine without AVX-512, static initialisation in that source could then fault. I want each instruction set's steps and workspace size to be provably fixed at compile time, and the choice between the two sets made in one place, with no change in behaviour.

Today `Resonator::runTracking` and `Resonator::runUnitChained` each test `avx512()` and call either `avx512::runTracking` or `avx2::runTracking`, and the same for the chained variant. The `Workspace` constructor reads `avx2::roomBytes` and `avx512::roomBytes` to size its 64-byte-aligned room. In the AVX-512 source, `roomBytes` is a plain `const uint32_t` set from `sizeof` of the `Room` type. The compiler probably constant-initialises it, but nothing in the code requires that. A translation unit built for AVX-512 should never have a dynamic initialiser that could run at load time on hardware without it.

I'll have each instruction-set source publish one table holding pointers to `VectorSteps<Isa>::runTracking` and `runUnitChained` plus the room size, declared `constinit`, so a build fails if any of it needs run-time work. On the resonator side, one small function picks the AVX-512 or AVX2 table from `avx512()`, and both entry points call through it, so the choice lives in one place. The workspace reads `roomBytes` from each table but keeps its checks: `hasAvx2()` and `hasAvx512()` gate which sizes count, and the larger one wins. I prefer this to keeping the wrapper functions, because they add nothing and still leave the initialisation unenforced. The AVX2 source has to provide the same table, and the table type needs a shared declaration. That probably goes in the simd header, which still needs a look.

Behaviour must not move. The `fits` test, `size > 1`, `vectorUnits()`, and the fallbacks when the workspace or room is missing all stay the same. Tests should check that both paths give the same tracking counts and chained outputs as the plain steps, and that forcing `useVectorUnits(false)` still takes the plain steps.